The dataset check reads each list file straight from the data folder. After a save that was killed following its commit, start-up reads the committed new lists, but the check still judges the old files. The check should report on exactly the lists start-up would load.

Today the check's load in the dataset check code builds its own list of needed files in neededLists. For the Melodies manager it tests volumesAvailable and appends the three volume list names by hand. It then tests fileops::exists on the plain data path and reads with listfile::load. FirmwareDataSet::loadSlotLists reads differently. It goes through a ListJournal, whose pathToRead follows an interrupted save's marker to the committed .new file, and it takes the volume lists from volumeLists(). So the two can disagree on both which lists are read and which bytes are read. Rather than teach the check about the journal separately, I would expose what start-up uses. A public listsToLoad gives the per-manager order, and loadList becomes public and returns the NUL and long-line positions as a small ListRead struct. The check then builds a ListJournal on dataFolder(), tests existence through pathToRead, and calls data.loadList. That also records cuts the same way start-up does.

Reports still name the ordinary data path. I want a test with a JavaSize.lst.new holding a bad size on line 2 plus a marker naming it. The check should then report only that error, at line 2, with "not a size in bytes".